Qt's own dialogs in the desktop program still show English. Examples are the file save, open and folder dialogs, printing, page setup, print preview and message boxes with several buttons. The qtbase Chinese translation does not cover every text these dialogs ask for. On a system whose locale is English, a file dialog's detail view also shows file kinds like "Folder" and modification dates in English formats. Users should see these dialogs fully in Chinese whatever the system locale is. There should also be a test that catches any untranslated text a dialog requests.

Today setUpDesktop sets the application name and makes Chinese (China) the default QLocale. It then loads qtbase_zh_CN from Qt's translations path. The desktop test starts through QTEST_MAIN and calls setUpDesktop in initTestCase. So the test only checks what it asks for directly: wheel guards, context menus, window titles. Nothing verifies that the standard Qt dialogs are complete in Chinese, and in practice some of their strings have no entry in qtbase_zh_CN and fall through to English.

There are two causes. First, Qt's shipped catalogue lacks some sources, for example certain print dialog and message box texts. The fix is an extra translator of our own, a qtfallback_zh_CN catalogue in resources. It is installed before qtbase's, because the last-installed translator is asked first, so our catalogue only answers what Qt's own cannot. I prefer this to replacing Qt's catalogue, since it keeps upstream translations authoritative. Second, the file dialog's model formats dates from the system locale, not QLocale::setDefault. That locale is read while QApplication is constructed. So a helper, preferChineseSystemLocale, has to run before the application exists. It sets LC_TIME to zh_CN. LC_ALL would override LC_TIME, so if LC_ALL is set I move its value into LANG and unset it, which keeps the user's language for everything else.

That ordering forces the test to drop QTEST_MAIN. I write my own main that calls preferChineseSystemLocale, builds the QApplication, and runs qExec with QTEST_SET_MAIN_SOURCE_PATH. The production entry point presumably needs the same early call, and I still need to check it.

To detect gaps generically, I install a recording QTranslator in initTestCase before setUpDesktop. It is installed first, so it is asked last and only sees requests no real translator answered. It must report isEmpty as false, or Qt skips it. It returns an empty string so lookup carries on normally, and it records context::source. I filter out sources without at least two consecutive Latin letters, so punctuation-only or numeric sources such as "&" or "%1" are not reported. Duplicates are recorded once.

The data-driven test covers save, open, folder, print, page setup, print preview and a warning box with Yes/No/Cancel. For the file dialogs I build the dialog the way the file service does: a QFileDialog with a PDF filter, detail view, and Directory mode for the folder case. The temporary directory holds a Chinese-named subfolder and a PDF so the model has rows. I clear the recorder right before show, wait for exposure, and wait until the QFileSystemModel has indexed the folder. Then I give it a short wait and grab() the dialog so delegates actually paint and ask for their texts. For save and open, I also check that column 2 of the folder reads "文件夹". I check that the PDF's date column equals a Chinese (China) locale short-format rendering of its modification time. The folder dialog skips those checks. At the end the recorded list must be empty, and it is printed in the failure message.

Edge cases: the print dialogs need a QPrinter alive for the dialog's lifetime, so it is declared before the dialog owner. The file dialog takes a raw pointer into the unique_ptr. If the fallback resource fails to load, setUpDesktop just proceeds without it and this test exposes the gap. On platforms using native dialogs the model lookup returns null, and then only the missing-text check applies.